The widget test suites each carry their own copy of the same lookup: find a named child control and stop the run with a fatal message if it is missing. The password window test has two hand-written versions and the main window test has a template of its own. The string literals are also wordy and spelled in two styles. The tests should share a single way of finding a named control, with one consistent failure report, and should use Qt's shorter string literal form throughout. Test behaviour must stay exactly the same.

The password window test looks up its controls by object name. `entry` calls `findChild<QLineEdit*>` for "MPassWordTb" and calls `qFatal` if nothing comes back. `command` does the same for a `LabelButton` named "MPWLa" plus an index, building the name with `QStringLiteral(...).arg(index)` and giving a printf-style fatal message. The main window test has its own `control<T>` template that wraps the name in `QLatin1StringView` and fails with "control %s not found". That makes three copies of one pattern, each with slightly different wording, and a fourth test file probably goes through its own `find` on a run helper. I want the pattern in one place.

I'll route both password window helpers and the main window template through a shared `findControl<T>(QWidget&, const char*)` in the common test support code. I'm taking a `const char*` name because that matches how the main window test already passes names, so its `control<T>` shrinks to a one-line forward. For `command` the name needs a number appended. I'll build it as a `QByteArray` from "MPWLa" plus `QByteArray::number(index)` and pass `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The failure message will then come from the shared helper, probably naming the control the same way for every caller. I'll check that it still names the missing control clearly, because a bare abort in a widget test is hard to diagnose.

I'm not forcing `instruction` through the helper. It calls `findChild<QLabel*>` and goes straight to `->text()`, and I'm leaving that shape alone and only changing its literal. I'm also leaving the direct `findChild<QCheckBox*>` calls for "RememberCk" and "RecoveryCk" as they are. The tests check for null themselves with `QVERIFY(remember && ...)`, and that is an assertion the test wants to make, not a lookup that should abort.

The second part is mechanical. I'll add `using namespace Qt::StringLiterals;` and replace `QStringLiteral("...")` with `u"..."_s`. That covers the help path "/help", the passwords "S3cret!pw" and "n3w-phrase", the expected captions "SET" and "Confirm", the instruction texts and the prompter messages. The literals with escapes, "z\u0142oty" and "z\u00f3ty", stay UTF-16 literals, so the characters are the same. The same goes for the raw "é" passed to `typeText`, assuming the source encoding already handled it. Where a long expected message used to wrap awkwardly, the shorter form now fits the `QCOMPARE` on two lines.

One `QStringLiteral` stays: the expected "CONTROL Characters are not permitted..." text. I'll leave it rather than reflow that assertion now. Mixing the two forms is harmless because both produce a `QString`. The `QByteArray("z\xf3ty")` comparison against the stored master password is a byte comparison and must stay a `QByteArray`, so it keeps its form. The sibling suites, meaning the main window and open book Qt Test files and the password dialogue gtest file, get the same namespace import and literal conversion so the style is uniform. The `_s` operator needs Qt 6.4 or later, which the build probably already requires, but I should confirm.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every existing case still passes unchanged. That includes the typing rules refusing Esc and extended characters, paste filtering, the command captions, the recovery key flow ending with `unlockBook` rejecting "S3cret!pw" and accepting "n3w-phrase", and the dark-palette grab of the entry box. If a lookup name were mistyped while moving to the shared helper, the run would abort with the helper's fatal message instead of failing quietly on a null pointer, which is the behaviour I want to keep.